Some test sources don't match the project's formatter output. In the picture button bar accessibility test and the filter edit tests, string literals written as two adjacent pieces sit on one line, and a long initializer list is packed onto one overlong line. Running the formatter produces noisy changes. The wanted outcome is test code that is already formatter-clean, with behaviour unchanged.

The picture button bar test writes the third tooltip as "\x82" "BERSICHT". That is two adjacent literals, split so the hex escape ends before the letter B. If they were written as one literal, the escape would absorb the following hex digits and give the wrong byte. The filter edit tests use the same trick for "M\x82" "DE" and "\x82" "BER\r\n...". The formatter wants each piece of a concatenated literal on its own line. It also wants the Expected array in EachButtonIsAnAccessiblePushButtonNamedByItsTip broken up, one brace-enclosed entry per line, aligned after the opening brace.

I'll only reflow these places, not merge the literals or rewrite the escapes in some other form. Splitting the literal is what keeps the bytes correct. Putting the pieces on separate lines leaves the concatenated string identical. Nothing semantic changes, so no new test is needed. The existing assertions still check that the third button's name decodes to "ÜBERSICHT" and that the filter edit tests round-trip their PC text unchanged. It's probably worth running the formatter across the rest of the tests to catch any other stragglers.